After saving a log from the log window, neither a test nor a user can find out which file the Save wrote to. Only a status line exists, and it is empty when the file goes to the usual folder. The window should expose the path of the last saved file. If the save fell back to the documents folder, that should be the path. If nothing could be written, it should be the path where the file should have gone.

Right now saveLog builds the file name from the prefix and the clock label's text. It hands the name straight to appendToSaveFile and passes the SaveResult on to showSaveResult, so the name and the path it resolved to are both dropped. The window keeps only status_, and that stays empty on a normal save. A caller therefore cannot tell which file was touched. I want to keep the computed name in a local and store a path in a new member, saveFilePath_. It gets result.path when result.saved is true, which covers the documents-folder fallback. Otherwise it gets the name joined onto app_.saveFolder() through QDir.

The early return when the clock label is missing should leave the path untouched, so the path stays empty before the first real Save. The header needs the member, a const getter, and a Q_PROPERTY so tests can read the path by name. A test should pin down three things: a save to the usual folder, the fallback case, and a failed write that reports the intended path.